varo-render can damage the user's files. A failed render can leave a half-written or cut-short WAV, state file or editor PNG. Naming a single existing file renders the demo over it. A truncated input should still render, with a warning, not be silently mishandled. Each output should be written whole or not at all, and the help text should say so.

Today render() opens the WavWriter on the real output path and sets outputMade. It writes the state file with a plain ofstream truncate, and it lets the plug-in draw the editor PNG straight to the given path. Any failure part way through leaves a partial file where the user's file used to be. The one-file form of the command line also writes the demo over whatever that file was, which is easy to hit by someone who meant "process this file". The change writes each output into a temporary file beside its target, opened before the render so a bad folder fails at once. All outputs are renamed only after every one has been written, so no output is left half-done. I am not fixing this one writer at a time, because a later failure would still leave the earlier files already replaced. writeEditorPng has to take the output file object and write to its temporary path.

The usage text has to match. It should say that the one-file form needs a path that does not exist yet, that files are written whole or not at all, and that a short IN.wav renders as far as it goes with a warning. Tests should pin down several things. An existing file, and a symlink to it, stays untouched in the one-file form, and no picture is written either. Error messages name the file kind, the path and the errno text. No temporary files are left behind in the folder after a failure.